When the history view reaches a stale reading, or a cell that holds no usable number, the hover readout for that point prints whatever the float holds, so a missing value comes out as "nan" or a misleading figure. The record list already shows such cells as missing, and the chart breaks its curves there. The readout should match: any quantity that has no value should read "--" with its unit kept (for example "T_Shell = -- ℃"), so operators never take an absent reading for a real measurement.

ReadoutLines builds the readout text for one SensorSample. It has a timestamp line with milliseconds, then one line for each quantity: T_Shell, the three Acc axes, the three Vel axes and the three Disp axes. Each value is widened to double and passed to PrintfText, "%1.2f" for most and "%1.0f" for displacement, with a fixed unit suffix. Nothing checks for a missing value. Elsewhere the history now represents stale readings and unreadable cells as NaN in the sample, and the reduction's columns keep those NaNs so the curves break there. A printf-style formatter given NaN prints something like "nan", which is not how the rest of the UI reports missing data.

The fix belongs at the point where each number is formatted. I'll add a small local lambda, number(format, v), that returns "--" when std::isnan(v) and otherwise calls PrintfText exactly as now. Each line keeps its label, its format and its unit. Only the number part changes, so "T_Shell = -- ℃" keeps the same shape as a normal line. I'm using "--" because the record list cells use that same string for stale slots, and the readout should match them. I thought about skipping the missing lines altogether, or dropping the unit. But the test and the users expect a fixed set of lines in a fixed order, so index 1 is always T_Shell, and removing lines would shift them.

I could instead turn NaN into a sentinel earlier, in the history source. That would undo the work of carrying NaN through so the chart can break its curves. NaN is the single marker for "no value", so the formatter is the right place to turn it into text. The check runs on the double after widening, and widening a float NaN keeps it NaN, so one isnan on the double is enough. Infinity is not handled here. Only NaN counts as missing. I need to make sure <cmath> is included in this file for std::isnan. It probably already is, but I'll check.

The timestamp line does not change. In a stale row the time is still valid, and only the measured values are gone. A single-slot stale row makes all ten values NaN together. A row with a few foreign cells, like NULL or 'n/a' in one column, can make only some values NaN, and the lambda handles each value on its own, so the mixed case works too.

The test needs a database with one slot marked stale and one row with corrupted cells. It should build a HistoryChart over that data and hover the stale row's x position. It should then assert that the second readout line is exactly "T_Shell = -- ℃". Next to that, it should check that the reduction columns hold NaN there and not 0, and that the list cells show "--". That ties the readout, the list and the chart to the same meaning of missing.